The demo rig and the bench rig each carry their own copy of the plug and unplug logic: remembering the unit's id, registering it with the simulated services, unregistering it, and telling the unit it was replugged. Any fix to that dance has to be made twice. The demo's virtual clock also still speaks QDateTime against the window's old clock interface, while the window's conversation now takes core time points. Plugging should live in one shared place, and the virtual clock should report core time directly, still starting from a fixed UTC epoch.

Today TDemoRig::Plug returns early if unitId_ is set. Otherwise it reads the profile out of model_ and stores the id that services_.Plug hands back for DeviceSpecOf(profile, model_). Unplug unregisters that id, zeroes it, and calls Replug on the transceiver. The bench rig does the same, except that it rewrites the profile into the tool's vendor and full access, and it answers through a timed model. The hid::sim layer is getting a TUnitCable that owns the id and does both steps. The bench's profile rewrite moves into its constructor, so the cable only has to read the profile as stored. I use the cable here as well. Plug and Unplug become single calls, Plugged() asks the cable, and unitId_ goes. The cable is built from services_, so it has to be declared after services_ in the header.

The clock is the other half. TVirtualClock currently derives from the Qt-level TClock and returns VirtualEpoch().addMSecs(ElapsedMs()), with the epoch held in UTC so a daylight-saving change cannot move it. The window now hands clock_ straight to the conversation as a core::TClock. So the virtual clock should return a core::TTimePoint built from hid::sim::kVirtualEpochMs plus the elapsed milliseconds, with both the UTC and wall fields set to that same value. That keeps the old property that local time equals the fixed UTC epoch. VirtualEpoch and its declaration can go.

Tests should pin down three things. Plug twice registers one device. Unplug while unplugged does nothing. A replug after ChangeUnit still reaches the fresh model. The clock's first reading should equal the epoch, and it should advance exactly with ElapsedMs.